The polygon tests only place their shapes near the origin. So they never check how the code under test copes with polygons far from it, where products of large coordinates lose more to rounding than the polygon's whole area. A shape sitting about a billion units out should give the same result as one near the origin. The tests' own reference area also loses precision out there, so the expected values would be wrong even if the code under test were right. The tests should cover that distant case, and their reference values should stay accurate there.

Today `flat` places 2D points in the plane z = 0, optionally tilts them, and shifts everything by a fixed (3, -1, 2). `vectorArea` works out the reference vector area with Newell's sum over raw positions, adding corners[i] cross corners[i+1] around the loop. That sum is exact in theory but not under rounding. Each term is a product of absolute coordinates, so for a polygon near 1e9 the terms are around 1e18. Their leftover after cancelling is the small real area, and double precision cannot hold it. So a far-off test case would be judged against a reference that is itself noise.

I want to fix the reference before adding the distant case. I'll rewrite `vectorArea` as a fan about the first corner: it sums (corners[i] − corners[0]) cross (corners[i+1] − corners[0]) for i from 1 while i + 1 < size. The differences are taken first, so they are small and exact, or nearly so, for a shape whose extent is small. Their cross products then carry the real area. For a closed polygon this gives the same vector area as Newell's sum, so the existing cases keep their expected values, up to rounding. For fewer than three corners the loop does nothing and returns zero, as before in effect.

`flat` gains an `offset` argument, defaulting to 0, that adds the same constant on every axis, so the existing callers don't change. The new case is "far arrow", which is the plain arrow moved by 1e9. It should pin down that the code under test still gives the right orientation and area so far out. If it fails, the cause is probably a raw-coordinate product in that code, which still needs a look.